The grid tests run under GoogleTest but still wait with Qt Test's retrying compare and verify macros. Those macros report failures to Qt Test's own logger, not to GoogleTest, so a condition that never comes true may not fail the test. A wait that times out should fail the test and show both values.

In the filter-row column-moving test, QTRY_COMPARE polls MovePos() until it equals Col("Qty")->Index() plus IndicatorOffset(). The macro is written for Qt Test functions. When it gives up, it records the mismatch through Qt Test and returns from the function, so GoogleTest probably never sees the failure. The same pattern appears in the other suites, so I'm converting them the same way, except the presses check, which becomes EXPECT_LE(presses, 1).

For comparisons, I let QTest::qWaitFor poll the same equality and ignore its result. Then ASSERT_EQ checks the two expressions, so a timeout fails the test and prints actual and expected values. A plain boolean check would print neither. For plain verifies I wrap qWaitFor in ASSERT_TRUE. I use ASSERT instead of EXPECT so the mouse release and the ColumnNames() check don't run on a move that never reached Qty. Waits that pass an explicit timeout keep it as qWaitFor's second argument. Asserting inside the popup-menu lambdas is fine because they return void. The existing test should pin this down: the indicator settles on Qty before the release.